The JetSql test fixture has a one-off helper, overVoucherLines, and a separate test whose only job is to check one custom formula over a nullable column of the PWR family's source. Other test files are also being tightened: single-use helpers go away and tests that share a setup are merged. This file should follow the same pattern. The helper should be folded into the one check that uses it, and the formula check should become part of the test about column names, with the same coverage and the same expected output.

The fixture has a method, overVoucherLines, that wraps an expression in a SELECT, adds app::reportFamily("PWR").SourceFrom, and orders by T52.Col99, T52.ColLineNo. Only FormulasRunOverTheFamilysSource calls it. That test checks that T52.Col90 & '/' & Nz(T52.Col90, '-') & '/' & IsNull(T52.Col90) gives "I/I/0|/-/-1|I/I/0|N/N/0|R/R/0|/-/-1|N/N/0". A helper and a test that exist for one assertion are overhead. The neighbouring test, ColumnsNamedLikeFunctionsStayColumns, already uses the same fixture and the same rows() call.

I'll move the query inline into that test, ahead of the Fn table setup, and rename the test so its name covers both behaviours. I'll also extend its comment with the flag sequence (I, null, I, N, R, null, N) so the expected string can still be read. Keeping the helper as a general utility isn't worth it, since nothing else calls it. Running the formula first matters. It reads the family's source tables before the test creates Fn, so the extra table can't affect it. The ORDER BY must stay exactly as it is, because the expected string depends on line order.

The coverage that has to hold is the same as before. Nz must replace a null with its default. IsNull must give -1 or 0 in the desktop engine's style. Concatenating a null must give an empty string, not a null result. The Left/Month/Format column assertions must stay unchanged after the new check. Nothing else in the file needs touching. The other test files get the same kind of consolidation separately, and their changes don't depend on this one.